After a run renames its new file into place, it keeps holding that file through a descriptor that still counts as open for writing. A second run that checks whether anyone writes the file then finds a writer and writes it in place instead of renaming over it. The held file should count as having no writer.

Today `File::CloseKeepingOpen` keeps the file with `fcntl(fd_, F_DUPFD_CLOEXEC, 0)`. That copy shares the open file description, so it stays writable and another run sees a writer. I am moving it to reopen `ProcName(fd_)` with `O_PATH | O_CLOEXEC`, Linux only. That descriptor only names the file for the link and holds it for no one to write. Once that is done, nothing calls `F_DUPFD_CLOEXEC`, so this file's `FcntlCall` mapping to "dup", and the header comment that lists it, should both go. Leaving a dead call name invites fault rows that never fire.

The new open is probably reported under the same "look" name that `LookAt`'s `O_PATH` open uses. The fault rows that refused "dup" on "@new" now refuse "look" instead. If that open fails, the file stays open as it is and its close is reported only once it is in place, so those rows keep their outcomes. Two tests cover the rest. One checks that `CheckNoOtherWriters` finds no writer on the linked file. The other holds a run just after its rename and expects a second run to replace the inode rather than write in place.